When a row of a drawing is framed around the marked region, structures that sit diagonally beside it are left out. The atom at the end of a diagonal bond is one example. They should be included as candidates, because such a picture looks truncated and misleading without them.

Right now `FrameRow` marks each ink piece as a candidate if the whole picture is wanted, if it is forced, or if its part's box (`partBox[partOf[i]]`) overlaps the `must` box in Y or in X. A part offset diagonally, with no shared X or Y range, fails both overlap tests and is dropped. That is exactly the atom at the far end of a slanted bond, whose box sits off the corner of the region being framed.

The narrowest fix is one more alternative in that condition: the part also counts if its box lies within a small reach of `must`. I'll express that as `Near(box, must, kPartReach)`. I need to check whether `Near` and `kPartReach` already exist with that meaning, and add them if they don't. I'd rather not widen the overlap tests themselves, because that would also pull in distant pieces that merely share a row or column. A test should frame a diagonal bond and assert that the terminal atom is kept, while a far-off unrelated part stays excluded.